The search client opens a session with MODE READER and never asks the server what it supports. It always uses XHDR, even where the server offers HDR or LIST HEADERS. It should ask for the capability list at the start and again after a login, and pick its commands from that list. Servers that refuse the request must still work as they do now.

Today a run starts with MODE READER, then GROUP, then XHDR for the subject range. CAPABILITIES is sent only as part of a login. The change is to send CAPABILITIES first. When the server refuses it, MODE READER follows as before. When the list names READER, the client goes straight to GROUP. After a login, the login commands go out first and the list is read again, because that later list is the one that counts. A server may only advertise HDR once the user is authenticated.

The fake server refuses CAPABILITIES unless a test scripts an answer, so every expected command sequence gains a leading CAPABILITIES. That includes this test's expectation for window "1", which becomes CAPABILITIES, MODE READER, GROUP, XHDR, ARTICLE, QUIT. The shared Sent and kSelect helpers change the same way. Commands sent ahead may now include HDR, OVER or HEAD as well as XHDR. Tests should pin down four things: the refused path, the READER path, HDR chosen from the list read after the login, and a LIST HEADERS answer that was pipelined before a 480 being read and dropped.